The test for whether a cell falls inside the accessors' bounds, and the test for whether a cell has floor, are each written privately in separate source files. These copies could drift apart. One shared definition is wanted, cheap enough for the Skarrid walk, which calls it thousands of times a phase.

Today one source file has a private withinAccessorBounds that checks x and y are at least 0 and at most board.maxX and maxY. Another file writes the same comparison inline in cellAt and defines hasFloor there as cellAt on the floor layer being at least 1. Both files follow the rule that the accessors read from column and row 0 rather than from the used area's minimum. The rule lives in two places, though, and one copy could be edited without the other. I'll put both predicates in this header as inline functions beside inUsedArea. That lets the walk keep its speed, whereas an out-of-line call in the header's source file would cost a call per cell.

hasFloor has to keep its meaning: outside the bounds it returns false, and inside the bounds it returns true when the floor value is at least 1. This matches the old route through cellAt returning 0. Note that inUsedArea starts at minX/minY and is different. Both source files lose their local copies, and cellAt calls the shared one. Any other file that declares its own hasFloor probably needs a look, because it would now clash. A test should check cells at -1, at 0, at maxX and at maxX+1, including a floor value of 2.